When a client's long name wraps on the cover or in a report box, it can split in the middle of a part, for example "张曼" over "玉（Maggie Cheung Man-yuk）", or "…克鲁" over "斯·…". Names should break only between their parts, because a split name reads wrong and looks careless.

Today a text control only carries its style, whether it can grow, and whether it wraps. roleOf picks Heading or Paragraph from the section kind, canGrow and alignment, so a name box wraps like running text, which breaks between any two Chinese characters. I plan a third wrapping role, TextRole::Name, in the line breaker. The control needs a way to say it holds a person's name, so I'm adding holdsName/setHoldsName, defaulting to false so other controls keep their current roles. I could infer the role from the content instead, but content cannot tell a name from a Chinese sentence. The code that places the name has to set the flag.

FitClientNames can set the flag and pass the Name role to its own wrapText calls. roleOf should return Name first when the flag is set, and fitWrapped needs the role passed through too. Edge cases are a Chinese run wider than the box, brackets that cannot fit on the line they start on, and parts too wide for any line. Tests should cover each of them.